The terminal tests for torvupd break when the program under test exits before reading the answers piped to it, for example on a second start. Writing to the closed pipe raises SIGPIPE and kills the test binary, or the write-size expectation fails. Such early exits should be tolerated, and the result should be checked instead.

Right now the helper that feeds answers starts the process, writes the whole answer string to `p.in`, and asserts with `EXPECT_EQ` that every byte was written. Only then does it call `finish(p)`. When the program ends right away, as it does on a second start, nothing reads the pipe. The write then raises SIGPIPE, and the default action ends the whole test process. Even if the signal is ignored, the write returns -1 with EPIPE or a short count, and the expectation fails on something the test does not care about.

I'll ignore SIGPIPE in `SetUp` so a write to a closed pipe just returns an error. That needs `<csignal>`. I'll also drop the size check and cast the write result away with `(void)!` so the compiler's unused-result warning stays quiet. The test's real verdict comes from what `finish` reports. A test should start the program twice and check that the second run's result is read cleanly rather than crashing.